Reading a large machining file through the exports is still too slow compared with a plain fread of the same bytes. The read side of the one-million-move benchmark should come down to about 1.2 times the raw read, from the looser 1.5 it shares with the write side today. Every record must still come back as before. That includes records that straddle the point where more of the file is read in, and a file cut off inside its last record, which must still give all earlier records whole and then a read failure.

Today the input buffer starts at a 64 KiB first window. A file that fills it moves up to a 256 KiB window, and any request larger than the window enlarges the buffer again. Each Refill either reallocates and copies the leftover bytes, or memmoves them to the front. It then freads into whatever space is left, capacity_ minus len_, so the reads land at shifting offsets with shifting sizes. Ensure has no upper bound on its size, which, besides the move up to the large window, is why the growth path exists at all.

I want the file read in fixed chunks of kWindow (128 KiB), always into the same place in one buffer allocated once. I will cap Ensure at a public kMaxEnsure of 4096 bytes and put that much slack in front of the window. Refill then moves only the unread tail, which is always smaller than the requested size, so below kMaxEnsure, into the slack just before the read position. A window_ pointer marks where the valid bytes now begin, and Data() and Read() go through it. That removes the reallocation and the large-window logic, and each copy is small and bounded. A request over kMaxEnsure simply returns false. I still need to check that every move, tool and text record the reader asks Ensure for fits in 4096 bytes. A short fread loops until size is met or fread returns nothing, and on the second pass the leftover is still below size. A null file_ reads nothing.

On the reader side I plan a lean path for the usual latest-version move: the whole-move take and the section marking get split out, and the rarer cases move into a separate out-of-line function. A test should build a file of several windows (over 400 KiB of lines) and cut it at the end, 1 byte in, and inside the last record. It should check the record count, the last line's start X, and whether the file ends plainly or fails.